A crusher chain can only be built at one fixed set of settings: 0 dB, Gamma 0, 4 bits, Smoothing 0, Mix 100 %, Decay 115 ms, Linked, Auto Gain off, Asymmetric, Range. A caller that wants to start elsewhere, such as an engine seeding its parameter table's defaults or a restored state, must build at those values, then move and settle the chain. The defaults also live in two places. A chain should be constructible directly at any full set of starting settings, fully settled: nothing left to smooth, and the quantiser and detector release already made for those values.

Right now `Chain(float sample_rate)` writes the product defaults straight into its state. The smoothed values are 1, 0, 4, 0 and 1, the release is computed for 0.115 s, and `decay_target` and `applied_decay` are 0.115. The gain and mix ramps are default `Ramp{}`, and the quantiser is a plain `crush::Prepared{}`. The stereo mode and flags come from default member initialisers in `ChainState`. This works only because those hard-coded values happen to be the front panel's defaults. The parameter table is the real owner of those numbers, and any other starting point has to be reached by setting targets, resetting and ticking.

I want the constructor to take the full set of targets and flags in the chain's units and settle on them at once. Each `Smoothed` starts with current equal to target. Both ramps are flat at the starting gain and mix. The release comes from the starting decay. The stereo mode and flags are copied in. I also drop the member initialisers in `ChainState`, so the header no longer carries the defaults. I give the parameter no default argument. If I did, the constructor would keep the old defaults alive in the chain and every caller could ignore them.

The quantiser needs care. Leaving it as `Prepared{}` would be wrong for any start other than 4 bits, γ 1, Smoothing 0. Symmetric mode would also be ignored. So I move the four lines in `tick()` that set gamma, bits, smoothing and symmetry into a private `prepare()`, and call it from both the constructor and `tick()`. That way a fresh chain and a ticked one build the quantiser by exactly the same arithmetic. The smoothing coefficient and the attack depend only on the sample rate, so they stay as they are.

In this test file every `Chain c(48000.0f)` now needs a starting point. I add a `START` constant that spells out the front panel's defaults in chain units. I pass it in `settled`, in the coefficient test over odd rates, and in the tick, landing, gain-ramp and decay tests. Their expected numbers were derived from those defaults, so they should not move. The file already has its own local `Settings` struct, which has no decay field. `START` therefore has to name `qtz_free_dsp::crush_chain::Settings` in full to avoid the clash.

The old "starts at the product defaults" test becomes one about starting settled at arbitrary settings. I pick values that differ from the defaults and from each other: gain 2, gamma 0.3, 6.5 bits, smoothing 0.25, mix 0.75, decay 0.4, Separate, Auto Gain on, Symmetric, Peak. That way a swapped field shows up. Current and target are compared bit for bit. The coefficient stays 0.064493 at 48 kHz. The ramps are checked for start and zero step, and each flag is checked. The quantiser and release are compared against a chain built with `START`, moved to the same values by `settled`, given `set_decay(0.4f)` and ticked once. This ties the constructor to what `tick()` produces, and avoids hand-computing a `Prepared`. I add one guard assertion that this release is not the 115 ms value 0.99958295. Without it, the comparison could pass while both chains silently used the old release. The detectors must still start empty.

Elsewhere, the engine has to build its chain from its table's defaults. Its test should check that a fresh engine already sits at those defaults, and that seeding the defaults changes nothing. The engine's reference chain should probably be taken from the engine itself rather than constructed separately. Any other call site of the single-argument constructor still needs a look.